While a reflowable book is still being paginated in the background, the page counter reports a book total that is only the sum of the chapters laid out so far. The first page can then read as most of the book, and the host receives an inflated read percentage. Until the whole book is laid out, the total should be treated as unknown and passed as 0. In that state the counter shows only the chapter position, "Page X of Y", without a book-wide "N / M" part. Page numbers are not clamped to a total that isn't known yet, and no read percentage reaches the host until the real total exists.

The renderer currently fills in a partial total when the book isn't fully laid out. It sums the counts of the chapters paginated so far and passes that to `didChangeReflowableBookPage`. I'm changing the renderer to pass `m_reflow.bookPages.value_or(0)`, so 0 now means "not known yet". `ReflowablePageCount` has to understand that. As it stands, `pageReport` clamps everything against `totalPagesInBook` unconditionally. If the page number exceeds it, the page text is rewritten to the total. `chapterPages` is `std::min(totalPagesInChapter, totalPagesInBook)`. The last page of the absolute spread text is also clamped. With a total of 0, every one of these collapses to 0, and the strip would read "Page 0 of 0 | 0 / 0".

The fix is one flag, `totalKnown = totalPagesInBook > 0`, used as a guard on each clamp. When the total is unknown, the page text is left as it is and the chapter's own page count is used. The spread clamp is skipped too. `didChangeReflowableBookPage` also records the chapter page count through `m_metrics->recordChapterPageCount` using the same min, so it needs the same guard. Otherwise it would store 0 for the chapter, and the `totalNumOfPagesTillChapter` sums used to build absolute page numbers would be corrupted later.

For the percentage there are two paths. When the vertical slider is enabled, the percentage is parsed from the slider's label. Otherwise it is computed from the last absolute page over the total, and that branch already checked `totalPagesInBook > 0`. The slider branch did not check anything. It would parse whatever label the slider holds and report it as if it were real. I'll gate both branches on `totalKnown`, so `report.readPercentage` stays empty. Because `didChangeReflowableBookPage` only calls the delegate when `readPercentage` is set, the host hears nothing until the total exists. That is better than sending 0%, which would probably be stored as real progress.

The strip text gets split in two. "PAGE x OF_KEY y" is always shown for non-cover pages. The " | a / b " book part is appended only when the total is known. I considered keeping the book part with a placeholder instead, but a placeholder needs a new localized string. Dropping the part matches what the user can actually be told.

For tests, the pagination test should pin the first report as "0:1/<chapterPages>/0". That means chapter 0, page 1, the real chapter count, and a book total of 0, followed later by the full total. The recording delegate now collects `readPercentages`. A test on the page-count side should check that no percentage arrives while the total is 0. It should also check that the strip has no " | " part in that state and that the chapter count is not clamped to 0. Finally, it should check that once the total is known, the clamping and the 100% ceiling on the last spread behave as before.